The function definitions in this file open their bodies with the brace on a line of its own. The rest of the project is moving to putting the opening brace at the end of the signature line. Other source files use the same mixed style and are being brought into line alongside this one. We want one brace style everywhere, matching what the project's formatter expects. Then a formatting pass leaves files untouched, and diffs stay limited to real changes. No behaviour should change: same functions, same signatures, same bodies.

Every free function here, including IsDirectory, SelectTitle, the two IsSystemMetadataFile overloads, BulkTagIncludesDirectories, TagAllEntries, TagEntriesByMask and SelectByMaskDialog, puts the opening brace on the line after its signature. The control-flow blocks inside those bodies, such as the for loops in IsSystemMetadataFile and TagEntriesByMask, already keep the brace on the same line. So the file mixes two styles, and only function definitions are out of step. The project's formatter probably wants attached braces throughout, and that mismatch is why these definitions stand out.

The fix is purely mechanical: join each opening function brace onto its signature line with a single space before it. I do this by hand, or by running the formatter, rather than rewriting anything else. Reflowing bodies or renaming things would bury the style change in noise. Other files are getting the same treatment in the same pass, such as the panel drawing code and the drive-change code. The Westring header is also having its trailing comments re-aligned, which looks like a formatter run. That suggests the style is now driven by a shared configuration, not done file by file.

There are a few edge cases. Comments placed directly above a definition, such as the one before SelectTitle, must stay attached to that function. The anonymous namespace's closing brace and its trailing comment must not move. Nothing that precedes a signature should be folded into it. Long signatures, such as TagEntriesByMask's, keep their parameter lists intact, with just the brace appended.

Since no tokens change meaning, the object code should be identical, and the existing tests should pass unchanged. The useful check is that the formatter reports no further changes to this file after the edit, and that a whitespace-insensitive comparison of the file before and after shows nothing.